Loading or importing a large radio library is slow. Every record added in sorted mode (a category, a radio, or a stream placed by bitrate and then format) walks its whole list to find its place, so large imports and database builds take quadratic time. Adding records should cost much less, and the resulting order must not change at all. That includes the case-insensitive format order, streams with no bitrate, radios with the same title in different categories, and libraries that have had records deleted. Existing code and saved files rely on that order.

Today each sorted add in the library scans a singly linked list from the front. AddCategory compares names until it finds an equal or larger one. The radio insertion point is found by scanning for the title within the category. Streams are placed with a comparison that puts higher bitrates first and then orders formats without regard to case. Callers such as import and extract make this worse: they call GetCategory(i), radiosOf and streamsOf over and over, and each of those is another pass.

I plan to keep an ordered index beside each list. It maps a key to the list node, so a new record's place comes from a lookup instead of a walk. The index only holds while the list is truly sorted. Once a record is added with the append flag, or is changed in place, the index is dropped and the library goes back to walking. I prefer this to making the lists sorted containers outright, because appended records are allowed to break the order, and the walk gives the behaviour everyone already depends on. The index also has to give exactly the same place the walk would. That means landing after every smaller key, returning the first equal category, matching a radio only within its own category, and using the same comparison for stream keys. Deletes of categories, radios and streams must remove their index entries too.

The risk is a quiet difference in order between the two paths, so this test pins exactly that. It builds two libraries. One stays indexed. The other gets a dummy category, radio and stream added with the append flag, then deletes the category, so it walks from then on. Both then get the same seeded pseudo-random run of 3000 steps: adds into a few categories and many titles, bitrates that are sometimes empty, formats that differ only in case or are empty, and occasional deletes of streams, radios or whole categories. Some victim indexes are probably out of range, and both libraries must treat those the same way.

Every tenth step, and again at the end, the test compares the full tree: category names, stream paths, and the radio titles of each category in order. It also checks that more than 100 streams remain, so the comparison is not trivially made on a nearly empty library.